Computing an object's digest is slower than it needs to be. Every text group is first turned into a full value, with its own copy of the string, only to be hashed and thrown away. Text groups are common, so on large drawings this copying adds up. The digest should be computed straight from the text the caller hands in. The resulting digest must be bit-for-bit the same as today, and non-text codes must behave exactly as before.

Today the digest filer overrides writeValue but not writeString. A call to writeString goes through the base AcDbDxfFiler, which is not virtual. It probably packs the text into an AcDbDxfValue, copying it into that value's wstring, and then ends up in writeValue. There the code's kind is checked and Digest::add hashes the code followed by the raw wchar_t bytes of v.s. The hashing itself is cheap. The value that carries the text there costs more.

I'll make writeString virtual in the base and override it in the digest filer. For a code whose kind is kString, the override feeds the code and the text straight to a new Digest::addText. Any other code goes to the base writeString, so handle groups and refused codes get whatever treatment the base gives them now, and I don't duplicate that logic. The string case in Digest::add then just calls addText. That leaves one place defining how text is hashed, so the two paths cannot drift apart. addText mixes in the code and then the text bytes, in the same order add used. A null pointer hashes as empty text; I still need to check that the base treats null the same way. The header needs string_view.

Making writeString virtual changes the vtable of an exported class, so filers built against the old header probably have to be rebuilt. Tests should compare digests of the same object's groups sent through writeString and through writeValue, using empty, null and non-ASCII text. They should also check that non-text codes passed to writeString still give the same status and digest as before.